The data-driven tests for the design style implementation are bulky and repetitive. Every _data function declares its columns one QTest::addColumn at a time. Every test function opens with a long block of QFETCH lines, many for values that are used only once. The debug-label test also keeps about fifty expected dump lines inline as string literals. Sibling test files are moving to the shared LMTestSupport helpers for declaring columns and reading single values, and to fixture files. I want this file brought in line with them, with the same coverage, so the tests are shorter and easier to keep up.

Right now each _data slot in this test class lists its columns with separate QTest::addColumn calls. sample_data has ten of them and readFiles_data has six. The matching test slots then QFETCH every column into a local, even when that local is read exactly once in a QCOMPARE further down. debugLabels_data builds its rows from a braced list of about fifty C string literals. That list is really a copy of the expected toDebugString() output for meadow-album.xml, kept in source. The file already imports LMTestSupport::row, so half of the shared helper style is in use. Other test files now also use LMTestSupport::columns and LMTestSupport::fetch, and this file should match them.

My approach is to collapse each column declaration into one columns<...>(names...) call whose type list mirrors the old addColumn order. The row() calls then keep working unchanged. The sample_data comment about the record column stays above the combined call. In the test bodies I keep QFETCH for values used more than once or in control flow outside a single expression, plus style in readFiles: style, metaData, null, pages in readFiles; content in unreadableFiles; file and id in sample; record and translation in header; file in roundTrip; failure in schema. Everything else read once becomes an inline fetch<T>("name"). Going the other way and fetching everything inline would repeat string lookups for values like null or file that are checked several times.

The type passed to fetch has to match the column type exactly, or QTest fails the lookup. In sample, templates and items are int columns that I cast to qsizetype, so the calls are fetch<int> wrapped in qsizetype(...), not fetch<qsizetype>. The readFiles warnings loop can iterate fetch<QStringList>("warnings") directly. roundTrip's warnings column is an int that only gates ignoreMessage. In schema, file is used once in validate(), but failure stays a QFETCH because the if/else reads it twice.

For debugLabels I move the expected lines into a fixture, styles/debug-labels.txt, read through LMTestSupport::fixture, and split it on newlines with SkipEmptyParts. The fixture keeps leading spaces, which the test relies on because the nesting indentation is the point of the check. Stripping or trimming would defeat it, so I split only. Trailing spaces matter as well: lines such as "    Spot Color: " end in a space, and the file has to keep that. I add QVERIFY(aLines.size() > 50) in the data function so a missing or truncated fixture fails loudly instead of silently producing zero rows. The row tag becomes qPrintable(aLine) as before. This data function keeps its explicit addColumn because it feeds rows with newRow in a loop, not via row(). schema_data is similar: it switches to columns but keeps its QTest::newRow loops.

Beyond this file, the styles/debug-labels.txt fixture has to exist with exactly the old lines in the old order. The using declarations for columns and fetch go at the top next to row. I should check that LMTestSupport::fixture resolves the path the same way dataPath does, and that the fixture is installed or located where the tests run.

The tests must still pin down the same things: every data row keeps its values, and every comparison checks the same expression against the same expected value. Running the suite with each data tag should give the same pass set as before. The debugLabels rows in particular should still be one per label line, each found in the meadow-album dump.